Several places that build strings inside shared text blocks repeat the same dance by hand: ask the blocks for room, write into it, take the string, or else fall back to allocating a standalone QString and writing there. The copies differ slightly and are easy to get wrong. I want one tidy way to produce such a string, so these call sites shrink and behave identically, with no change in output.

Right now JoinedPlainLines calls blocks.Room(size), keeps a separate QString text, picks an output pointer from whichever one exists, widens each Latin-1 piece into it, and at the end returns either blocks.Take(size) or text, testing room again. The Latin-1 branch of DecodedValue does the same thing spelled differently: one path for when Room succeeds and another that allocates a QString with Qt::Uninitialized. CopyUnits in another file has a third variant. Each caller has to remember that Take must only follow a non-null Room, and that the fallback string has to be exactly the requested length.

I'm adding a Make(units, write) member on the blocks type. It owns that branch, and the caller only supplies a lambda that fills a char16_t buffer of the given length. Both paths then run the same fill code, so they can't drift apart. Here the lambdas cast to QChar* for WidenLatin1. JoinedPlainLines captures pieces by reference, which is fine because Make runs the lambda right away. The empty cases still return early with an empty Latin-1 string before Make is reached, so Make never sees zero units from these callers. A test should check that short lines and lines too long for a block both decode to the same text as before.